The sample-device header computes its epoch by going through the host-time helper. That ties sample content to the device's host-conversion code, even though it only needs the archive format's FILETIME constants. Sample content times should come straight from the archive format's epoch and tick rate, so there is one definition shared by archives and the device.

Today kSampleEpochTicks is built by calling host::FileTimeFromHost(1775001600, 0), and kTicksPerMinute multiplies 60 by a literal 10000000. The host header is the device's place for turning host times into FILETIME counts. Its constants are now being defined in terms of archive::kUnixEpochTicks and archive::kTicksPerSecond. So the sample header can compute the same values directly from the archive constants: seconds times ticks-per-second plus the Unix epoch offset, and 60 times ticks-per-second per minute. Then it depends only on file_time.h and not on host_time.h.

I keep everything uint64_t here. The host helper works in int64_t, and mixing that in would mean signed-to-unsigned conversions. The values must not change: 2026-04-01 00:00 UTC in ticks, with kTicksPerDay still derived from kTicksPerMinute. A test should pin kSampleEpochTicks to the same number FileTimeFromHost(1775001600, 0) gives. Any other file that reached host_time.h only through this include probably needs a look.